The player's sound window, visual indicator and waveform strip are now wired into the panel, but the engine behind them can only take the effect settings once at start-up and read them back at exit. Nothing changes what you hear while the window is open: moving an equaliser band, changing echo or compressor values, or switching an effect on or off has no effect until restart. The indicator has no frames to draw and the strip has no waveform. These controls should act on the playing sound at once, and the indicator and strip should show real pictures drawn from the audio.

Right now the engine wrapper owns only the player. Its SetEffects switches the equaliser off, then sets it to the configured state and forces power EQ on. It then writes the echo delay and level and the compressor ratio and level straight onto the processors. GetEffects reads the same values back. That covers loading Config.ini and saving it at exit, and nothing more. The interface now asks for live band gains, echo and compressor parameters, effect toggles during playback, a record of switch states written before each Play, a visual frame per view, and an asynchronous peaks analysis. The wrapper has to implement all of these.

For SetEffects, I want the start-up path and the sound window to push settings into the processors the same way. That includes the bands taking the chosen preset, which the interface comment now promises. So I'll hand the config and the three processors to one shared ApplySoundProc helper instead of keeping a second copy of the field-by-field code here. The live setters stay thin. ChangeBandGain forwards a slider position as a float, but only when the band index is within TEqualizer::kBands, because the window sends raw indices. SetEcho and SetCompressor write the two parameters each. RefreshEffect delegates to the player's own RefreshEffect, which knows how to attach or detach a processor on the running chain.

SetEffectSwitches is the subtle one. It runs before every Play, and Play attaches whatever is enabled. Setting the flag on an echo or compressor that is already on would probably reset it and leave it with empty delay lines, which you could hear as a glitch on the next track. So for those two I write the flag only when it differs from the current state. The equaliser flag I write unconditionally, as the old SetEffects already did. I also must not attach anything here, only set flags.

For pictures, I add a visual set and a peak analysis as owned members next to the player, built in the constructor. The indicator sits on a dark rounded panel, so the spectrum, scope and meter drawers get the panel background, a light trace colour, and a pre-filled buffer, so nothing flashes white before the first frame. The spectrum also gets a pale peak colour. The meter is the exception: its pen takes the panel colour, and its bar and mark get their own green and red. VisualFrame just asks the set to draw mode `mode` from the player. Modes outside 1 to 3 should come back null, and I expect DrawFrame to do that already, but I still need to check. The peaks calls map almost one to one. SetPeaksStyle fills a colour struct and passes an empty second argument. StartPeaks passes the path and size, again with an empty second string. PeaksImage returns the image only when the analysis reports finished peaks, and null otherwise.

The header needs the new overrides and forward declarations or includes for the visual and peaks types. The panel side already calls through the interface, and the test fake already implements it.

Tests of the wrapper should pin three things. An out-of-range band index changes nothing. Calling SetEffectSwitches twice with echo on does not re-enable the echo processor. PeaksImage stays null until an analysis completes and goes null again after a cancel. On the panel side, the fake's SwitchWrites counter and PeaksStarted list let tests check that switches are written before each Play and that a second StartPeaks is refused until CancelPeaks.